UTF-8 validation is slow on large text. Mostly-ASCII input is still checked one byte at a time, and this is now on a hot path because every string written out as JSON gets validated first. Make validation faster on ASCII-heavy input without changing which inputs it accepts or rejects.

Right now `is_valid` walks the input byte by byte. When a byte is below 0x80 it advances by one and continues. Otherwise it hands off to `valid_sequence` for the multi-byte case. For documents that are mostly ASCII, almost all the time goes into that one-byte loop. The new pretty JSON writer calls `utf8::is_valid` on every key and string value before escaping it, so the cost grows with output size.

I want to test eight bytes per step. I load a `uint64_t` with `memcpy`, which avoids problems with alignment and aliasing. If the word ANDed with 0x8080808080808080 is zero, none of the eight bytes has its high bit set, and I skip all eight. This doesn't depend on byte order, because the mask is the same in every byte. The word loop only runs while `pos + 8 <= size`. It breaks on the first word that contains a non-ASCII byte, and the existing per-byte path handles that byte. After the word loop I need a `pos >= size` check, because the word loop can consume the whole input. A faster scan is the goal, not vectorising the multi-byte decoding.

Tests should cover several cases. Pure ASCII input at lengths just below, at, and above multiples of eight. A non-ASCII byte at each of the eight offsets within a word. Truncated or invalid sequences that sit right after an all-ASCII word. Empty input.